On the right-hand reconciliation page, a response row that has no matching source entry doesn't show on its source side whether the response has been deleted. Only the campaign side greys out. The empty source side should also show, at a glance, whether the response is missing or removed.

RewriteResponseRow currently redraws only the campaign side of a row through WriteResponseCampaignSide. For deleted or master rows it uses grey, and for deleted rows it then calls DropRowFade on the row and sets back colours from RColSourceState to RColVolume. When the row has no source counterpart, meaning m_rSrcRows.GetId(row) equals kNoSourceKey, the source side keeps whatever it was drawn with before. Deleting or restoring the response therefore leaves a stale marker there.

The fix is to also rewrite the source side in that case, by calling WriteResponseSourceSide with null source data. It should show ImageMissingDeleted in grey when the row is deleted and ImageMissing in red otherwise. I limit this to the kNoSourceKey case so that rows with a real source keep their existing source rendering, which other code probably owns. A test should toggle deletion on an unmatched response and check the source side's image and colour in both states. It should also check that matched rows are left alone.